The word list's storage asks the system for huge pages. Its text blocks are allocated aligned to their own size and marked for huge pages, and its array of line views uses a custom allocator that rounds any large request up to a multiple of 2 MiB, aligns it the same way and marks it too. This ties the code to a POSIX memory header, makes every allocation path special, and can cost up to nearly 2 MiB per large array. I want the word list to use ordinary memory throughout, with the same behaviour, sharing and growth pattern as before.

Today `WordList::Storage::allocate(size, alignment)` uses `std::aligned_alloc` whenever the alignment is above one. Growing blocks pass their own size as the alignment, and a block of exactly `kLargestBlockSize` is then passed to `madvise(MADV_HUGEPAGE)`. Long lines, those over a quarter of the largest block size, get an unaligned block of their own. Separately, `Lines` is a vector with `detail::LargeAllocator`. For requests of at least 2 MiB, `allocateLarge` rounds the size up to whole 2 MiB multiples, aligns the memory and advises huge pages. That rounding is paid again at every reallocation as the vector grows. All of it exists only to cut address-cache misses on random reads, and it is the one place this file needs `sys/mman.h` and the `MADV_HUGEPAGE` guard.

I'm dropping all of it, not trimming it, for example by keeping plain allocation for the vector and the advice for blocks alone. A half-kept scheme would still leave the platform dependency and two allocation paths to reason about. Blocks become plain `std::malloc` through a single function, renamed `newBlock(size)` because there is no longer an alignment parameter. `Lines` becomes a plain `std::vector<std::string_view>`, and the `detail` namespace goes away from both the header and this file. The block sizes stay as they are: first 64 KiB, doubling up to 2 MiB. The comments that justify that cap and that mention few memory pages have to be rewritten so they no longer promise huge pages.

One edge needs care. `malloc(0)` may return null, which would be mistaken for failure and throw `std::bad_alloc`. By the callers' own conditions, a long line is never empty and `nextBlockSize` is never zero, but I'll allocate at least one byte anyway so `newBlock` is correct on its own. The existing guard that skips the copy for an empty view stays. `FreeBlock` already frees with `std::free`, which matches `malloc` as it matched `aligned_alloc`.

No test can observe huge pages, so tests should pin behaviour instead. Appending enough lines to span several blocks should keep every line's text and order intact. A line longer than a quarter block and an empty line should round-trip. A copy should still share the blocks and still diverge correctly when one of the copies is changed.